Two problems with opening folders in the MDI shell. First, on a first start where the provider data was never saved, no provider database is open, yet the user can still open a folder. The folder has nothing to read, and the user gets no clear reason why. In that case the app should refuse and tell the user to enter the provider data under Ferramentas. Second, when a folder's detail list appears, the stored column widths leave no room for the text margins, the first column's icon or the header caption. Bill keys and captions get cut off. Columns should open wide enough to show them in full.

Today `frmMDI::AbrePasta` goes ahead regardless of database state. If the folder is not initialised, it builds a `frmObjS1` window and fills it. Then, if a `DefPasta` matches the folder name, it applies the definitions inside a try block that unloads the folder and rethrows on failure. Nothing checks `bdPrestador` first. When no provider database is open, as on a first run where the provider was never saved, the folder reads nothing, and the user gets either an empty window or some deeper error. The fix is a guard, `ExigeBancoPrestador(oQue)`. It returns true when `bdPrestador.aberto()`, and otherwise shows an exclamation `MsgBox` built from "Não é possível " plus the action plus a pointer to Ferramentas. I make it a member that takes the action text rather than hard-coding "abrir a pasta", because other menu paths that need the provider database can probably reuse it. Those callers still need a look. It needs `Bancos.h` and a declaration in the header.

For widths, the definitions store each column's width as the width of its characters only. The rendered cell also needs the focus-frame horizontal margins on both sides, and column 1 needs room for the item's icon too. I take the margin as twice (`PM_FocusFrameHMargin` + 1). For the icon I use the tree's `iconSize()` when it is valid and fall back to `PM_SmallIconSize`. The header's `sectionSizeHint` sets a floor so captions are not cut. I could change the stored widths or the code that applies definitions. Widening after `AplicaDefinicoes`, from the live `QStyle` of `vistaDetalhes()`, adapts to whatever style is in use and leaves the stored data alone. Calling it inside the same try block keeps the existing cleanup if it throws.

On edge cases: `ListaVisual` columns are 1-based while header sections are 0-based, hence `i - 1`. I never shrink a column. The final `std::max` with the current width guarantees that even if metrics come back small or odd. If a `DefPasta` defines no columns, the loop simply does nothing. The guard runs before any window is created, so refusing leaves nothing half-built.

A test should check that with `bdPrestador` closed, `AbrePasta` shows the message, creates no window and leaves the folder uninitialised. With the database open, every column should end at least as wide as its original width and its header hint. Column 1 should also gain the icon width plus a margin beyond the other columns' padding.